Adding a file to a file group makes more string copies than it needs. It builds a throwaway string for the installed-path tail, then copies the name and value into the new member. Groups can hold many files, so each file should cost less, with identical contents.

Right now `Add` takes the part of `installedPath` from index `at - 1` onward with `installedPath.Right(GetLength() - (at - 1))`. That builds a temporary `KesString` only to append it to `data`. Appending `static_cast<const char*>(installedPath) + (at - 1)` gives the same characters with no temporary. The edge cases are the same as before as long as `at - 1` stays within the length. The one exception is a path with an embedded NUL, which is probably impossible here. Then `push_back(Member{...})` copies `data` even though this is its last use, since the push ends the function. I switch to `emplace_back` and move `data` and `prior` in. `Member` then has to be constructible from `(KesZipWrittenEntry, KesString, valueName, KesString, optional)`, which still needs a look.

The same idea applies to `KesString::FormatText`. Its `snprintf(format, ..., "%s", ...)` does nothing but a bounded copy. A `memcpy` of `min(GetLength(), sizeof format - 1)` characters plus a terminating NUL truncates the same way. Tests should pin down three things. Each member's `data` is byte-identical, both with and without a short folder path. `name`, `valueName` and `prior` arrive intact. A format string longer than `kFormatBufferSize` is still cut to `sizeof format - 1` characters.